Players cannot take back a move during a game. The in-game menu should offer an undo that returns the match to the state before the last move. After an undo, every player's panel must again show the right score, ball count and faded or unfaded state.

Today the header has only LoadPlayers, which copies the screen players' rule fields (alive, balls, game and match scores, weapon uses and selection, last click) into a rules::Match. Nothing goes the other way. An undo will restore the match from a history of earlier states, so the screen's TPlayer records and their panels would otherwise keep showing the later values. I am adding StorePlayers, the inverse of LoadPlayers. It needs the TSetup because redrawing the score and ball texts takes it, so I forward-declare TSetup next to TBoard and TPlayer.

StorePlayers loops over the smaller of players.Count() and match.playerCount, and caps the weapon loop at both kWeaponCount and the player's weapon count. After copying, it calls a new RefreshPanel. Eliminate only ever fades a panel, so RefreshPanel must also clear the fade when an undo brings an eliminated player back. A test should eliminate a player, undo, and check that alive, balls, scores, weapon usesLeft and panel alpha all match the earlier state.